The folder registry breaks down in several ways. When it is not a regular file (a symlink to an endless device, a FIFO with no writer, a directory, an oversized file), loading can hang, read without end, or fail outright. When the file is damaged, the rebuild keeps only the index's roots and drops folders the damaged file still names. Two processes sharing one data folder overwrite each other's changes. The registry should always end up as a regular file, with whatever was there kept aside untouched. Surviving folders should be recovered, and concurrent changes should combine so that no registered folder is lost.

The tests currently provoke a write failure by making the registry path a directory. MigrationWriteFailureFailsAndKeepsTheLegacyFile creates a directory at registry() before migrating. SaveWritesFirstThenReplacesMemory removes the file and puts a directory in its place. That trick depends on the loader treating a directory as an ordinary write target that happens to fail. Once a non-regular registry is handled as a damaged one, moved aside and replaced, the trick stops producing a failure. So these tests need another way to make writes fail. I'll use a disk-full scope guard, testing::NoRoomToWrite, around just the call under test. The migration case must still report an "(os error " message and leave the legacy file in place. The save case must leave the in-memory list unchanged, and I'll check that through state.folders directly as well as through read_folders.

The main problem is that the loader opens whatever sits at the registry path. A symlink to /dev/zero never reaches EOF. A FIFO with no writer blocks on open. A directory fails in a way that looks like an I/O error, not damage. A huge file gets read whole. My plan is to inspect the entry without following links before reading it. Anything that isn't a regular file within a size bound gets renamed aside to ".damaged", keeping its own type: a symlink stays a symlink, a FIFO stays a FIFO. A fresh regular file is then written in its place. A symlink pointing to a readable list is the subtle case. Its contents should still be salvaged, but the link itself is moved aside, and the file it points to must stay byte-for-byte the same. The test fixes the size case at 9 << 20 bytes, which has to be over whatever bound I pick.

The damaged-file rebuild currently takes only the index's roots. Even a truncated file usually still names folders, so I want to salvage every complete entry that still exists as a directory. Folders that no longer exist, like "/gone", are dropped, and so is the final entry cut off mid-string. I'll merge these with the index, put the damaged file's order first, count each folder once, and report both counts in the stderr message. The salvaged names can contain escaped quotes, so the recovery has to decode JSON strings properly rather than split on quote characters. When the index yields nothing, the salvaged folders alone become the list.

The test cases loop and reuse the same paths, so every iteration has to clear any leftover ".damaged" first. Keeping a damaged file aside probably should not overwrite an earlier one silently, and stale state would make the type and content checks unreliable. The existing damaged-registry test needs the same cleanup before each write.

For several processes, each AppState currently holds its own list and writes it out whole, so the last writer wins. update_folders should take a lock on the file, re-read it, apply the caller's change, and write the result back. A change that removes nothing then still carries the other process's additions. I'll exercise this with two AppStates on one path, racing additions from a thread over 50 rounds and checking that both entries survive each round, for 102 folders in total. If the file is found damaged during an update, this process's last good list stands in for it, the change is applied on top, and the damaged file is kept aside.

The setup and command tests change alongside this one. The migration failure there switches to the same disk-full guard. Index errors caused by the system, such as permission problems or running out of descriptors, must not count as damage. Those belong to other files, but they follow the same rule: only real damage moves data aside or deletes it.